When a network client is lost mid-match and the user presses Aceptar, the match is abandoned and the personalisation screen opens. If the user then accepts options there, the lost match's network save file (named by its network code, with a .ddt extension) must not be left behind or recreated. Only the options should persist, so that the next round's set-up has nothing to resume.

The existing test for this scenario already checks that the settings file VrTes35.ini does not contain the lost match's network code. It never checks for the match's .ddt save file, and it never accepts options while the personalisation screen is open. Saving accepted options probably also saves, or at least leaves in place, the current match state. If so, the abandoned network match would come back as something to resume. The behaviour I want is that accepting options stores the options and never the lost match.

In the hook that records the state after abandoning (BuclesDePartida, the turn label, the continue button), I call GuardaOpcionesAceptadas(true). That runs the real options-save path at the moment it matters. I need to include settings_file.h for it. After the match, I assert that the file named by codigoRed plus ".ddt" does not exist in CarpetaDatos, next to the existing ini check. The production save path probably needs a guard so that, once the match is abandoned, it writes only the options. That part still needs a look.